The settings dialog misleads and misbehaves around the FTP connection. When the last test once succeeded, Test stays off even if the session has since been closed, and the remote folder button can be on without a live connection. The remote folder field cannot be typed into. Translate is wrongly enabled or disabled depending on the language. While a connection check runs, the user can start another action or close the dialog. Closing without saving leaves tested but unsaved FTP settings in effect. Errors from most buttons are not reported. The dialog should reflect the real session and only ever leave saved settings behind.

When the dialog opens, FormCreate disables edtFTPFolder and enables btnTestFTP only when lSucesfullFTPConnect is false. It enables btnRemoteFolder whenever FTPConnectionState() is FCOK. Both decisions trust a stored flag or state, not the session. If the server closed the connection after a successful test, the state probably still reads FCOK. The user then gets no Test button and a folder picker that cannot work. I will ask iFTP().isConnected() as well. Test is off only when the flag is set and the session is connected in state FCOK or FCInitDirNOTExists. The remote folder button needs a connected FCOK session. With the folder field enabled, typing in it must make a passed test stale, so I connect textEdited rather than textChanged. The picker fills the field through setText, and a chosen folder should not force a retest.

Translate is enabled only from cbbLanguageChange, as currentIndex() > 0. That depends on the order of the language list, not on whether a language file exists. I will decide it from THashDB::getLangFileName of the selected code, call it at creation and on every change, and so English, which has no file, gets a disabled button.

btnTestFTPClick catches only KestruneError. The other handlers catch nothing, so a std::exception from the picker, the excluded folders editor or the translation editor escapes a slot. MainWindow's runEngineStep already catches both kinds and shows a message. I will move that into a shared runGuarded in ui/SlotGuard.h and wrap each handler here with it. The connection check also lets events through while it works, so a second click, a listing or closing the dialog could act on the session mid-check. I will disable Test for the duration, and every button handler but Previous and Next, plus done(), returns early while the state's connectionCheckRunning flag is set. I still need to confirm that runConnectionCheck raises and clears that flag on every path. Returning from done() keeps the dialog alive under the check that runs inside its own handler.

The larger issue is leakage. Testing calls applyDialogToSettings(true), which writes the FTP fields into state.settings, so cancelling leaves untested or unwanted parameters and a changed success flag behind. I will remember FTPParams and lSucesfullFTPConnect at creation and again after each successful save. After exec() returns anything but Accepted, openSettingsDialog calls restoreSavedSettings. That puts the saved params back. If the session's FTPConnectionParams equal the saved ones, the last test is about them and stays as it is. Otherwise the flag goes back to its saved value and the session is reconnected with the saved params. The exception is when frmChangedDt shows that a language change saved the settings; the caller reconnects then, and checking twice would waste a round trip.

Some edge cases need care. A failed check inside restore only lowers the flag, through runGuarded. The Save handler must still accept only when saving succeeded, now via a captured bool. The header needs AppSettings.h for the saved copy and new declarations. The remote picker also changes alongside, showing server paths and highlighting nothing after a listing.

The tests should cover these outcomes. A ClosedSinceTested start, tested then disconnected, must open with Test on and Save and the remote folder off, and a test there must turn Test off and the other two on. The folder field is enabled on open. Translate is enabled exactly when the language is not EN.